The lexer tests restate the whole token table: every operator's kind, priority and length, and a loop over all seventeen function names checking each index and name length. Any harmless reordering or renaming in that table breaks them, and they mostly repeat the table rather than test behaviour. I want a smaller test that keeps the lexing rules that actually matter: names are matched before single letters, a name cut short by the end of the text does not match, and a few operator priorities and lengths stay fixed. It should be quicker to read and fail only when behaviour changes.

Today the GetLexem tests have two parts. KindsPrioritiesAndLengths loops over a case table that lists the kind, priority and length `Lex` returns for each operator, parenthesis, the letter x, space, comma, an unknown letter, a number and `arcctg(x)`. FunctionNamesInTableOrder copies the name table as a local array, appends "x" to each name and checks kind 8, the function index, and a length taken with `std::strlen`. Then come the spot checks for "exp", "ex", "si" and "pi". Together they fix every number in the table, so they describe its layout rather than the rules the parser depends on.

What needs to stay is the behaviour that isn't obvious. Names are tried in table order and before single letters. That is why "exp" comes back as function 12 and not as the constant e, while "ex" still lexes as a number (kind 1). `arcctg(x)` has to give kind 8, function 8, length 6 and priority 4, so the whole name is taken before the parenthesis. "si" has to give kind 0, because a name cut off by the end of the text must not match. "pi" read from position 2 gives kind 0 as well. I'll put these into one test, NamesBeforeLetters, and write the cut-name case as a comment on the assertion so its purpose is clear.

For operators I'll keep only a few spot values instead of the full grid: `@` at priority 3, `-` at priority 1, and comma with length 1. Rewriting the table more compactly would not help, because a copied table breaks on the same edits as the current one. Once the loop is gone nothing uses `std::strlen`, so the `<cstring>` include goes too. The NumbersAndConstants test that follows stays as it is.

Some coverage is lost on purpose: the priorities of `+`, `*`, `/` and `^`, the kinds of the parentheses and of x, and the index of every function except arcctg and exp. A table edit that moves those values would no longer be caught here. Whether that is acceptable depends on other tests in the project exercising them indirectly, and I should still check that. The test's job is to catch the cases where the names-before-letters order, or the refusal to match a cut name, is broken.